The program has no icon of its own. Its windows show whatever the platform falls back to, and the tray shows Qt's generic computer icon. The wanted outcome is that the main window and every other window (Event List, Object List, System Log, Data Log) carry the program's own picture. The tray icon should show the same picture. This must also work when the program runs straight from the build folder, so the picture has to come from the program's bundled resources at each size it ships, not from an installed theme.

Right now TMain_Form sets only a title and window flags, so no window has an icon. The tray icon gets QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), which is a stock picture. The artwork exists as PNG renderings of korvel.svg at several sizes. I want to build one QIcon from those and use it in both places. The simplest way to cover every window is to call QApplication::setWindowIcon in the main form's constructor. Any window that has no icon of its own then inherits it, and I don't have to touch each form.

I'll put the sizes in one list in the header, 16 through 256, next to a Program_Icon() declaration. The icon adds ":/korvel/korvel-<size>.png" for each size with an explicit QSize, so Qt picks the right bitmap and doesn't scale one up or down. The resource is compiled into a static library, so the linker may drop it unless something calls Q_INIT_RESOURCE(korvel_icon). That macro declares its initialiser where it expands, so it has to be used at file scope, outside the anonymous namespace. I'll wrap it in a small static function and call it from Program_Icon(). Calling it more than once should be harmless. Separately, Scroll_Client_If_Larger_Than_Area can use the Frame_Extra(w) helper in place of its inline frame-minus-size sum.

A test should compare, at every listed size, the pixmap from each icon against the resource PNG loaded through QPixmap, so both go through the same rounding. It should also require that the resource loads at all, so an empty icon can't pass. That check covers the application icon, the main window, the four list and log forms, and the tray icon. The tests can also drop their explicit timeouts on Wait_Until in favour of its default.